When the app cannot start a worker thread, a cloud preset download currently runs on the calling thread, usually the message thread. The network request and cache write then block the UI until they finish or time out. A download should never block the caller. If no background thread is available, it should behave as if the network were down: return the cached copy of the preset if there is one, otherwise report no connection. Downloads attempted while signed out should report "not signed in" straight away, without queuing any work.

Today downloadPreset hands one closure to addJob. That closure checks whether authHeaders() came back empty. If the headers are present, it performs the CloudHttp::get, decodes the body through presetFromDownload, writes the cache file on success and maps failures to statuses. When the request fails with a network error or a zero status code, it falls back to the cached data. Finally it posts the result to the callback, guarded by a weak reference to the PresetCloud. The trouble is what happens beneath addJob. WorkerThreads::add tries to start a thread when none exists, and if that fails it runs the job on the caller. For this job that means a blocking HTTP request and file write on whatever thread called downloadPreset.

The pool is getting a variant that only queues when a thread is available and reports whether it did. addJob will take a second callable, withoutThread, to run in the job's place. So every call site has to say what its failure looks like. For a download, the natural answer already sits in the code: the network-error branch returns the cache if it is non-empty and noConnection otherwise. I will compute that result once, up front, as an offline DataResult built from cached. Both the network-error branch inside the job and the no-thread fallback can then use it, so they cannot drift apart.

The delivery step moves into a shared deliver lambda. It captures the weak self and the callback, and posts the result, calling the callback only if the object still exists. The job itself no longer needs self. The fallback runs synchronously inside addJob on the caller's thread, but because deliver posts, the callback is still invoked asynchronously. Callers never see it fire re-entrantly from within downloadPreset. If the pool is stopping, it treats the job as queued and drops it, so neither path delivers anything. That matches what happens to every other job at shutdown.

The signed-out check is pure and cheap, so there is no reason to spend a pool slot on it. I will test it before building the URL and post notSignedIn directly. This also keeps the no-thread fallback from answering "no connection" or serving the cache to a signed-out user. A 401 from the server still maps to notSignedIn and still calls acct->requestRefresh() from the job. The other files need the same treatment. requestList needs a synthetic networkError response, getArt an empty image, and setLiked its undo, all through the new addJob signature. The header comment on addJob should state that a job never runs on the caller.

A test should make thread creation fail and then call downloadPreset twice. With a cache entry present, it should get ok with the cached data. Without one, it should get noConnection. In both cases the callback should arrive only after the message loop runs, and no request should be made. A separate case should check that empty auth headers produce notSignedIn without any job being queued. The normal path also needs covering: with a working pool, a successful download still writes the cache with content_version and data.